Registered functions can't react to a table being read through the REST API. Reads run straight against the store, so a project can't refresh or prepare data for the calling user before the rows come back. Every REST read should give the function layer a chance to run first, with the table name and the caller's user id.

Right now `Rest::read` parses Prefer and the single-object flag and then queries the store. Nothing outside the REST layer is told a read is about to happen. `Rest` only holds a `Store&`. The `FunctionRegistry` lives in `Server`, so the REST class has no path to it. I could pass the registry into `Rest`'s constructor, but that ties the REST layer to the function system. A `std::function` hook, stored as `before_read_` and set through `set_before_read`, keeps `Rest` unaware of who is listening. `Server`'s constructor can then wire it to `functions.run_before_read`.

In `read`, I call the hook only when one is set, so a `Rest` with no hook behaves as it does now. It runs before any rows are fetched, which lets its work show up in the same response. The lambda captures `functions` by reference, so the registry has to outlive the server. That is probably already true, but it needs a look.

A test should check that a read calls the hook once with the right table and user id, and that it runs before the rows are fetched.